There is no way to compare text on the clipboard. Today a comparison needs a file on each side. A user who has copied a snippet must first save it to a file. Users want to start a comparison from the clipboard, either against a file they pick or against an empty side they can paste into. Sides that have no file should show a sensible name, such as "Clipboard" or "Untitled", and should ask where to save when saved.

Today CTextCompareDoc::Open takes only a CTextCompareParams and loads each side from its path through LoadSide. A side with an empty path can only be titled "Untitled", by the lambda inside GetTitle. Nothing lets a caller give a side's starting text and a name for it. I'll add a small SIDETEXT struct (given, text, name) and an optional pair of them to Open. A side whose text is given gets its path cleared, is reset to new with LF endings, has the text inserted and its edit state reset so it starts unmodified, and keeps its read-only flag. A side whose text is not given still loads from its file. Then the document recompares.

I'll store the names in m_names, clear them at every Open, and pull the title logic into a public SideName. That way the view's headers and its save prompt can use that name when the path is empty, with "Untitled" as the fallback. Saving a side with no path probably already asks for a location; that still needs a look. The view constructor passes the texts through. A test should copy text to the clipboard, compare it against an empty side, and check that the title reads "Clipboard : Untitled" and that there is one difference.